When a word in a parse rule is not a keyword, the parse engine gets its value by searching the word's context for its spelling. Evaluation does not do that: it reads the slot the word is bound to. The parse engine should read a rule word's value the same way, through the word's binding, and fall back to the spelling search only when the binding gives no answer. This keeps parse rules and evaluated code agreeing on what a word means. Test builds also need an environment switch that turns the new lookup off, so the two paths can be compared.

Today `dispatch_rule` and the count-prefix check each call `keyword_of` on a rule word and, if it is not a keyword, call `word_value`. That function does `*context::get(word)`, which resolves the word by searching its context's words by spelling, and raises `script_no_value` on an unset result. Evaluation instead reads the value at the slot the word names. I want parse to do the same. `interpreter::detail::bound_value` in the internal interpreter header probably does exactly that. It returns a pointer, or null when it cannot answer, and in that case I keep `context::get` as the fallback. I am reusing it rather than writing a second binding reader inside the engine. The unset check stays after either path, so the error for an unset word does not change.

The keyword test followed by the value fetch now appears in two places, so I am putting it in a small `find_word` helper that returns the keyword and fills `value` only when the keyword is `none_`. In the count-prefix path the rule cell is both the input and the output, so I copy the word first, then let the helper overwrite `rule`.

For comparison, test builds get a `rule_lookup` flag under `TAV_TEST_MODES`. `read_test_mode` clears it when the `TAV_PARSE_RULES` environment variable is exactly "0". With the flag cleared, `word_value` skips `bound_value` and takes the spelling search as before. The interpreter's `read_test_modes` has to call the new `parser::read_test_mode` and include the parse header. Tests should run the same parse cases in both modes and check that the results match. They should cover rule words bound in an object or function context, unset words raising the same error, keywords still dispatching as keywords, and a word naming an integer used as a repeat count.